Encoding a rendered page to PNG spends too long on work that a page barely needs. Most rows of a page repeat the row above, and most pixels repeat their neighbour, yet the colour survey visits every pixel and filtering packs every row afresh. The checksum over the filtered bytes also goes through zlib's general routine. Page encoding should get faster on these typical pages. The output must stay byte-for-byte decodable to the same pixels, with the same format choice (grey, palette or RGB) and a checksum identical to zlib's, including when the checksum is carried across split parts.

Today `SurveyPixels` walks the whole RGB buffer as one stretch. `RepeatsFour` lets it jump twelve bytes at a time over runs, but every other pixel still goes through `IsGrey`, the grey-level table and `table.Add`. A page is mostly white rows between lines of text, so nearly all of that work confirms colours already recorded. `FilterAll` has the same waste: it calls `packer.Pack` and `filterer.Apply` for every row, even when the row is identical to the previous one. The Adler sums in `CompressPart` and `WriteRows` go through zlib's `adler32`/`adler32_z`. That is a scalar loop I can beat with a routine that consumes 16 bytes per step.

For the survey, I split it per row. When row `y` (y > 0) is byte-equal to the row above, a single `memcmp` of `width * 3` bytes shows it cannot add a colour, so I skip it. Within a row that is surveyed, I first try a wider run check before the four-pixel one. Six pairs of 64-bit loads at `p` and `p - 3` compare 48 bytes, which tells me whether sixteen pixels each equal the one before. Both run checks need `p != begin`, so the loads at `p - 3` stay inside the row. They also need at least 48 or 12 bytes left, so a row's tail falls through to the per-pixel path. Antialiased text alternates among a few greys. A grey already marked in `grey_levels` was already handed to the table when first seen, or the table had already overflowed, so `std::exchange` lets me `continue` past `table.Add`. Once the table is full and a non-grey has been seen, nothing more can change the outcome. I return early from the row and from the outer loop.

For filtering, I give `RowPacker` a `RepeatsRowAbove(y)` that delegates to the same pixel comparison. Equal pixels pack to equal bytes, so comparing pixels is enough. With `PngFilter::kNone`, the filtered output of a repeated row is just the previous filtered row, filter byte included, so I copy `n + 1` bytes and `continue`. `prev` still holds that row, which is right for the next one. For other filters the result depends on `prev`. In that case I copy `prev` into `row` instead of packing and still run `Apply`, then swap as usual. Comparing filtered output directly would be wrong for Up or Paeth, since a repeated row filters differently from its predecessor.

I considered caching the survey result per distinct row. Comparing against only the row above is simpler and catches the common case, and it needs no extra memory.

The checksum moves to a new `Adler32(uint32_t, const uint8_t*, size_t)`. Callers keep their `uLong` state, cast to 32 bits on the way in, and I keep `adler32_z(0, nullptr, 0)` for the initial value. The `uInt(n + 1)` cast goes away because the new routine takes `size_t`. The two halves of `WriteRows` are still summed separately and combined as before, so continuation from an arbitrary value has to be exact. That continuation is the part most likely to break.

The test should compare `Adler32` against `adler32_z` on random bytes and on all-0xFF bytes, which drive the sums highest. It should use lengths around the 16-byte step (15, 16, 17) and around the 5552-byte stretch after which the sums are reduced, plus 0, 1 and a long buffer. It should also continue from a mid-way value split at an odd offset. The existing round-trip tests over pages and skewed bytes should keep passing, which covers the survey and filter shortcuts.